Each tool window should show a status strip under its block, giving port, speed, simulation mode and DSR/CTS plus progress for long work. Without it, users cannot see the connection state or how far a transfer has gone. The message window test must expect the taller window.

The message window test expects the QLM window to load at exactly 666 by 533, which is the size of its block. Once every ToolWindow puts the status strip below the block, that height is too small by the strip. I won't hard-code a new total. The expectation becomes 533 plus StatusStrip::kHeight, so the test follows the strip's constant if it changes and still pins the block size itself. That means the test has to include the strip's header. I'm assuming the strip adds only height and no width, so 666 stays as it is. I should check that the strip really sits below the block and not beside it.

The other checks in this test stay untouched: the name "QLM", the title "WinQLM", serial as the interface and a single port open. The strip must not open the port again when it reads the port state. The unit window tests also need updating. Their save and open now asks the discard question, and a new test pins the progress text, from "1 / n" to "n / n", and that the progress is hidden at the end.